Two test files each carry their own copy of the routine that runs objcopy on an Intel HEX file and reads back the bytes it finds by address. The copies have already drifted: one reports why objcopy failed, the other just returns an empty map. There should be one shared reader that both tests use, so that a fix or improvement reaches both.

In this file, objcopyImage runs KLV_OBJCOPY with "-I ihex -O verilog" into hexFile plus ".v". It waits up to 30000 ms and, on any failure, returns an empty map with no reason given. It then parses the verilog output, where an "@" word sets the address and each following hex word fills the next byte. The other test has the same body but takes a QString *failure. It fills that with objcopy's stderr, or with "objcopy wrote nothing" when the output file cannot be opened. Keeping two copies means two places to fix and behaviour that already differs between them.

I'll move the function into a shared header under tests/sim and include it from both tests, deleting both local definitions. The shared version should keep the failure reporting, because it is more useful. Whether the reason is an optional pointer or the two-argument form is still open. This file's call sites may need to pass a failure string, and I'll check how they currently react to an empty result. The sim test build probably needs the new source added, plus the KLV_OBJCOPY definition where it compiles. Tests should still check that a good file round-trips byte for byte, and that a refused file gives an empty image with a reason.